When a run files records that an ended process left held, two things go wrong. First, a records file whose lines use other JSON spacing, for example one appended or rewritten by hand with a space after each colon and comma, is not recognised as already holding a board's record, so that record is appended a second time. Second, when a held folder's lock file cannot be tried at all, for example because it has been replaced by a link, its records are skipped silently and never filed. Duplicates must not happen, and a permanent skip must be reported in the run's notes.

Today `IdsInFile` decides whether the records file already holds a board by searching each line for the exact text `"id":"<id>"`, and only then parses the line. Any line written with other spacing fails that text search and is never parsed, so `RecordsFile::FileHeld` believes the record is missing and appends it again. I want to search only for the quoted id and leave the decision to the parse that follows, which already checks that the line is a whole object whose own `id` equals the id. A board id is random, so the quoted id should appear elsewhere in the file probably only as a later record's `rework_of`. That costs at most an extra parse, and the parse rejects the line. A line torn by a power cut still fails to parse and still does not count, so the held record survives in that case as before.

The second problem is that `FileHeld`, both in `RecordsFile` and in `Line`, treats every failed zero-wait `Acquire` on a tag's lock as "the holder still runs" and moves on. If the lock file is a link, that failure is permanent, and the records beside it never leave. A new `IsLockHeldText` will tell the held case apart by the wording `LockHeldText` produces. The held case keeps its silent skip. Any other failure adds a note made of the error plus "the records held beside it wait". `RecordsFile` prefixes that note with "records: ". I prefer a note over removing or replacing the link, because this program never makes links and should not guess what one is for.

While I am in `Line::FileHeld`, its note for a board that was OK when printing ended claims the record "is filed now". In fact the record goes into the spool and is filed from there, so I am correcting that wording and the line-run test that matches it.

For tests, I am adding a case in which the record is appended for real, the held file is restored from a copy, and the records file is rewritten with spaces after colons and commas. The next run must leave exactly one record, give no note and leave nothing held. Another case replaces the lock with a link to /dev/null. It must give the "is a link" note, leave one held record and leave that lock in place. This means the final lock count becomes a per-case `left_locks` that defaults to 0. Both link cases go under `#ifndef _WIN32`, since Windows seldom grants the rights to make links.